The main-window tests and the window-level editing tests each carry their own nearly identical fixture. Both set up a temporary folder, scripted prompts, a document manager and a shown main frame, and both provide helpers to open a file, send a menu command, check whether a command is enabled, and run pending events. The copies have already drifted: the teardowns differ, and one test defines a throwaway lambda for something the other file already has. I want one shared setup for both suites, so that fixes and new helpers land in one place and the tests keep behaving as they do now.

Today `MainFrameFixture` and `BelvaneWindowFixture` each derive from `testing::Test`. Each owns a `CTempFolder`, a `CScriptedPrompts`, the saved current directory, a `CBelvaneDocManager` and a `CMainFrame`, and each defines its own `Open`, `Command` and `IsEnabled`. The differences are small but real. The main-window fixture gives its manager a config path under the temp folder (`config/Belvane.conf`), while the window fixture passes an empty string. The main-window teardown skips closing and destroying the frame when `wxPendingDelete` already holds it, while the other always destroys it. For pumping events, the main-window file has a static `RunPending`, the window file has `PumpUntil` and `Pump`, and one window test writes its own `runPending` lambda with the same loop.

I'm moving all of this into one `FrameFixture` in its own header. Its constructor takes a flag that probably decides whether the manager gets the temp-folder config path or none. The main-window suite passes true. The window suite keeps the default, which presumably preserves its empty-config behaviour; I still need to confirm that the default really maps to the empty string. I considered letting each suite keep its own teardown and share only the helpers. I'm not doing that, because teardown order is exactly where the copies drifted. The shared teardown keeps the pending-delete guard, which costs the window suite nothing, and keeps hiding and destroying the frame before deleting the manager so no late key reaches its menus.

What stays per-suite is narrow. `MainFrameFixture` keeps its beep counter, installs the beeper on the base's frame in its constructor, and keeps `Status`. `BelvaneWindowFixture` keeps `Type` and the view-waiting helpers such as `WaitChosen`, which probably rely on `PumpUntil`, so that helper and `Pump` have to live in the base. The inline lambda in the Ctrl+S keyboard test gives way to the shared `RunPending`. Both files swap their `ScriptedPrompts`/`TempFolder` includes for the new header.

No test changes what it asserts. The check is that both suites still pass unchanged, and above all that main-window tests which close the frame themselves still tear down cleanly through the guarded path.